The count-form and difference-report logic (CountFormOptions, CountFormSort, CountFormRow, DifferenceReport, differenceReport) sits in the entry layer, though it only chooses and orders report data. It should live with the reporting code so the entry layer holds only entry concerns. Callers such as the count-form options dialog, the reports and the tests need to follow it.

Today the count-form options dialog includes "entry/PhysicalReports.h". Its options() and private show() use entry::CountFormOptions. That header and its source, the report declarations for TqrArvoInventoryPhysicalFormRpt and TqrArvoInventoryPhysicalDiff, and the physical entry window all treat this report-selection code as part of arvo::entry. It does not belong there. I am moving the header and source to reporting/ and renaming the namespace to arvo::reporting. I am not adding aliases or forwarding headers in entry: a clean move keeps just one name for each type. Every user then changes over at the same time.

In this header the work is the include path and the entry:: qualifiers on options() and show(). The dialog's source needs the same edits, including the static_cast to CountFormSort. One moved file used "using namespace arvo::entry" and also relied on EntryDraft and postDraft. It now needs explicit using declarations for those two. The build files probably need the new source path, which still needs a look. Behaviour does not change. The existing options round-trip test and the count-form and difference golden outputs should pass unchanged once they use the reporting names.